Several units each keep their own small "is this key held?" helper around the key-state seam, and they don't agree. Some test the 0x8000 bit, others test for a negative value, and only one of them checks that the key-state hook is set before calling it. The rest would fail if the hook is unset, for example in a test setup. I want a single shared query for whether a virtual key or mouse button is held, used everywhere, so modifier and button handling behaves the same across keyboard, mouse, docking, editing and list code.

Right now the keyboard helper file has a local KeyDown that masks Seams().KeyState with 0x8000. The dock window code has ControlHeld and the edit item viewer has ShiftHeld, both written the same way. The region list code has RegionKeyHeld, which tests KeyState(...) < 0. The view code has ViewKeyHeld, which also tests < 0 but first checks that Seams().KeyState is non-null. These are five copies of one idea. Only one is guarded against an unset hook, so KeyDataToShiftState, KeyboardShiftState, MouseShiftState, drag begin and the Tab step in RunInlineEditor would all call through an empty hook if a test or early startup never fills it in.

I'll put one function next to the other seam wrappers, beside SeamTickCount, and declare it in the seams header. It takes the guarded form: it returns false when KeyState is absent and otherwise tests for a negative value. I'm choosing the guarded view form over the 0x8000 mask because the mask only looks at the 16-bit high bit. The sign test reads the same bit if KeyState returns a short, as GetKeyState does, which is probably the case here. I should still confirm the seam's declared return type so the sign test doesn't change behaviour where the mask was used before. Then every caller switches over, including VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_UP and VK_DOWN, and the five local helpers go away. The header comment should say mouse buttons count as keys.

Tests should pin a few things. With a stub KeyState that returns a negative value for chosen keys, KeyboardShiftState and MouseShiftState should set exactly the matching flags. KeyDataToShiftState should still add ssAlt from bit 0x20000000 even when VK_MENU is up. With KeyState left null, the query should return false instead of crashing.